Several classes in the codebase each manage a raw file descriptor by hand. Each one repeats the close-on-destruction logic and the -1 sentinel checks, and each hand-written variant can be got wrong. CancelSignal is one of them. Descriptor ownership should be handled in one consistent way, so that closing cannot be forgotten or done twice.

CancelSignal holds the eventfd it creates in its constructor as a plain int m_fd. A hand-written destructor closes it when it is non-negative, and cancel() checks m_fd >= 0 before writing to it. The same pattern appears in FolderLock, in the host-lookup AnswerChannel, and in two local helper classes (FileDescriptor and Descriptor) in the trace-file and task-file code. Those helpers are near-duplicates of each other. Rather than keep patching each copy, I am replacing them all with one shared owning type, UniqueFd in core/unique_fd.h, which provides get(), isOpen() and reset().

For CancelSignal, the member becomes a UniqueFd, the destructor goes away, pollFd() returns m_fd.get(), and cancel() tests isOpen(). Copying stays deleted. An eventfd that fails to open must still leave isOpen() false and make pollFd() return a negative value, because the wait code probably polls it only when it is valid. That case needs a look. A test should confirm that the descriptor is closed when the object is destroyed and that cancel() on a failed eventfd does nothing.